Opening a store whose tables already exist still sends a CREATE TABLE statement for every entity. That is a needless schema statement on every open, and it can probably fail on files that should open fine. Only the missing tables should be created.

Today `Table::check` reads `pragma_table_info` for each entity. It returns early when no columns come back, and it fails when an attribute has no column, but it reports nothing about whether the table was there. Later `Table::open` always runs "CREATE TABLE IF NOT EXISTS". So the store learns whether a table exists, discards that answer, and then asks SQLite to work it out again inside a statement that may need to write. I would rather have `check` return that answer as a bool: false when the pragma yields no columns, true once every attribute has a column. `Store::open` then keeps those answers and passes "create only if missing" to `open`. With that, `open` can use a plain CREATE TABLE and run it only when asked. Its local string needs a new name so it does not clash with the new `create` parameter.

Edge cases: the empty-columns case is the only one that counts as missing. A table with extra columns still counts as existing. The check must stay free of writes and keep running before the journal-mode pragma. Tests should cover three cases: a fresh file gets every table created, a reopened file issues no CREATE and keeps its rows, and a file where only some entity tables exist gets just the missing ones.